The audio-class descriptor constants are named as if they belonged to UAC1 alone, even though UAC2 parsing uses the same values. Examples are the AudioControl subtypes, the audio class and subclass codes, and the interface length. This makes UAC2 code read as if it borrowed UAC1 internals. Several parsers also keep their own private copies of terminal-type values. I want one version-neutral set of names used the same way in the parsers and in the test helpers that build descriptors.

At the moment the UAC1 parser, the UAC2 parser and the V4/V5 variant builders all switch on pDescriptor[2] against names like UAC1_AC_INPUT_TERMINAL and UAC1_AC_FEATURE_UNIT. Their interface checks compare against UAC1_INTERFACE_LENGTH, UAC1_AUDIO_CLASS and UAC1_AUDIOCONTROL_SUBCLASS, including inside ParseAudioControlUac2. UAC2-only subtypes carry a UAC2_ prefix. TERMINAL_SPEAKER and TERMINAL_HEADPHONES are redefined as file-local constexprs in more than one place. The values are shared across versions. Only the naming ties them to UAC1, and the duplicates could drift apart. I am moving everything to a shared vocabulary: USB_AUDIO_ for the common subtypes, USB_AUDIO2_ for UAC2-only ones, USB_DEVICE_CLASS_AUDIO and USB_AUDIO_SUBCLASS_AUDIOCONTROL for the class codes, USB_AUDIO_PROTOCOL_UAC2 for the protocol byte, and UAC_INTERFACE_MIN_LENGTH for the interface length. Keeping the old names as aliases would leave two spellings in use, so I am doing a straight rename instead.

This file is the test helper that builds raw descriptors for the Terminal, Output, Feature and Mixer units. It uses the same old subtype and CS_INTERFACE names, so it has to switch to USB_AUDIO_CS_INTERFACE and the USB_AUDIO_AC_* subtypes or it will stop compiling once the old names are gone. The byte layouts stay exactly as they are. The shared header that defines the new names still needs a look to confirm that every value matches the old one, and that the terminal-type constants the parsers relied on now come from it. No behaviour should change. The existing parser tests should pass as they are, and a compile-time check that each new constant equals its old value would pin that down.